When a cached page turns out to be damaged, a read that hits it currently gets back zeros, silently, as if they were the page's data. The cache should never hand out or build on bytes it could not recover. If the disk still holds the same data, the read should transparently be served from the disk. If the cached page was newer than the disk, the request should fail with a data error.

Right now ReadHit calls LoadTagPage either straight into the caller's buffer for a full page, or into current->Buffer and then copies out the requested slice. LoadTagPage returns nothing, so a failed decode leaves zeros in the destination and ReadHit reports success. LoadTagPage is becoming NTSTATUS and returns STATUS_DATA_ERROR on a damaged page, having already zeroed the destination and counted the damage. So ReadHit has to check that status and must not copy or bump use when the load fails. I'll fold the two branches into one choice of destination page, so the check is written once. The failure handling goes in its own helper, DamagedPageRead, declared in the header so its meaning is documented.

The right answer depends on tag state. A TagClean page matches the disk, so I free the tag and return NOT_SERVED, and the piece goes to the disk. Any other state means the cache held the only copy. There I call FailIncoming with STATUS_DATA_ERROR and return STATUS_SUCCESS, because the piece has been dealt with. WriteHit and WriteBackTag need the same kind of check for their own loads. The policy branch that returns early is left as it is. Tests should cover three cases: a damaged clean page, read in full and in part, gives the disk's bytes; a damaged dirty page fails with STATUS_DATA_ERROR; and no zeros ever reach the caller.